The answer check for bounded least-squares rows (`LsqRows::isAnswer`) can hang. This happens when a component lies between two bounds that are very close and its minimum falls between them. The check keeps moving the point from one bound onto the other and back, so the solver never returns. The check should always finish. For such a point it should report "not an answer" so the problem is solved again, and it must not loop forever.

Right now `isAnswer` runs its passes in a loop that continues while the flag `snapped` is true. Any pass that moves a component onto a bound sets `moved` and `snapped` and asks for another pass. Nothing limits the number of passes. Take a component whose two bounds are closer together than the distance a snap sends a point near one of them. The snap lands it on the other bound, the next pass sends it back, and this repeats with no end. I want to cap the passes instead of trying to detect the oscillation itself. Every genuine snap should settle a component, so more passes than there are components (`pass > nv`) means the check is going back and forth. In that case I return false, which the caller already treats as "solve again." To keep the loop header compact, I declare `pass` together with `snapped` as an int. That means the assignment where a pass records a snap changes from a bool to 1. The rest of the pass body should stay the same.

The test needs one variable with bounds lo 1 and up 1.0001, R equal to 1 and b equal to -1.00005, so the minimum sits between the bounds, and a start at 1.00002. The check should return false. A hang would stall the whole test run, so I run the check in a forked child with `alarm(10)`. The parent then asserts that the child exited normally, which catches the hang, and that the exit status shows false, which catches a wrong answer.